The main menu redraws the whole screen on every update tick, even when almost nothing on it has changed. The only things that actually move are the spray effect, the scrolling earth, the tooltip sliding in and the pulsing glow on the Cleandex button. Repainting everything on every tick wastes time and keeps the renderer busy for no visible gain. The menu should redraw only the screen areas whose appearance really changes, and only on the ticks when they change. The animations must look exactly as they do now.

Right now `MainMenu::UpdateSelf` advances the spray (`mVol`), the earth offset, the tooltip slide and the Cleandex pulse, and then calls `Invalidate()` at the end regardless. That call flags the entire menu as dirty on every update. The pulse also reassigns `mGlowColour` and invalidates the button even when the computed grey value has not changed. The container now supports `InvalidateRect`, which adds a clipped screen area, and `Invalidate` records the widget's own rectangle. So I can drop the blanket call and invalidate only the pieces that change.

For the spray I keep the area it occupied last tick in `mVolArea`, and I invalidate both that and the new `Area()`, so the old position gets cleared as well as the new one drawn. The earth scrolls by a fractional `kEarthStep`, so I compare the integer offset before and after. Only when it moves by a whole pixel do I invalidate the centre window, or the earth's rect if there is no `mCentre`. The tooltip band is invalidated only while `mSlide` is still changing; once it is clamped at 1.0 nothing more is invalidated. The band runs across the full width, because the text extends to the right of the box, and it gets a margin above and below. The Cleandex button is invalidated only when its colour actually differs. The guard is written as `!(a == b)`, probably because `Colour` only defines `==`.

Edge cases: `mVolArea` starts empty, and `AddDirtyArea` ignores empty rects. If `mTooltipBox` is null, no band is invalidated. A test should count the dirty rects over a few idle ticks once the slide has finished. It should see no full-screen invalidation, only the spray area and the occasional earth or glow rects.